The one-line text box created by textBox() has a length limit, but pasting a longer text can leave half of a character such as an emoji at the end. A pasted text that goes past the limit should stop before the first character that does not fit whole. The header comment should also state that the limit counts UTF-16 units, not characters.

Today the comment on textBox says maxLength 0 keeps Qt's limit of 32767 characters. QLineEdit's maxLength actually counts QChar units, which are UTF-16 code units. A character outside the BMP takes two units, so a paste that crosses the limit can be cut between a high and a low surrogate. That leaves a broken code point in the box. Combining sequences can be split the same way. I want the cut to land on a whole-character boundary, so I plan to handle pasted or inserted text in the implementation. Probably a validator or a textEdited handler that trims back to the last boundary, found with QTextBoundaryFinder by grapheme, rather than relying only on setMaxLength. The header comment needs to say "UTF-16 units" and describe the boundary rule.

Edge cases: the limit falls exactly on a boundary, so nothing more is lost. A multi-unit character straddles the limit, so the whole character is dropped. maxLength 0 means Qt's default limit, which still applies. Password echo mode should behave the same. A test should paste text ending in a surrogate pair across the limit and check that the result has no lone surrogate and that its length stays at or under the limit.